The hint label sits over the playing video, so it is repainted with every frame beneath it. Each repaint lays out and draws its text ten times: nine faint black passes for the soft shadow, then the white text. That costs more than the frame itself. The label should look exactly as it does now, fade the same way, and stay sharp on high-DPI screens, while costing little per frame.

Today `paintEvent` sets `font_` and `opacity_` on a widget painter. It draws `text_` in black at alpha 60 at each offset in a 3×3 grid of steps of 2, including the centre, and then draws the white text. None of that depends on the frame underneath or on the opacity. So I can render the text once into a transparent premultiplied ARGB image at device resolution and, on each paint, only blend that image at `opacity_`. This follows the same idea as the chrome cache for captions and scrim. The hint has only one line and one owner, so a single member image is enough.

The image stays valid while the widget's pixel size and `devicePixelRatioF()` match. I compare both, so a resize or a move to a screen with a different ratio redraws it. The early return on zero opacity stays. I add a return for an empty pixel size, since an empty QImage can't be painted into. Changing the text or font must also throw the image away. The setters for `text_` and `font_` probably need to clear `drawn_`, and I have to check that. A test should pin down three things: the cached output matches the direct rendering, a text change shows up on the next paint, and repeated paints at the same size don't rebuild the image.